On the auto-phasing window, a ramp time converts by its final current or speed. Changing the final value does not reliably carry over to the ramp. A ramp that shows the drive's value is left alone, so its register count no longer matches what it shows. When the new final value cannot hold the ramp, the ramp is clamped and the user's value is lost, and the message reads like an ordinary entry adjustment. The ramp should keep the value it shows, typed or read, with its count following. A value it cannot hold should be held back with a message naming both fields, and should return once the final value allows it.

Today, when the final current or speed is entered, `OnFieldEntered` calls `TakeTypedAgain` on the ramp. That only acts if the ramp `IsModified`, so a ramp showing a read value keeps its old register count under the new conversion. When it does act, `TakeShownAgain` pushes the text back through `SetValueText`. That runs `ApplyCustomConversion`, `CommitEntry` and `SendEntered`, as if the user had typed it again. A clamp then overwrites the wanted value for good, and the only explanation is the conversion's own adjustment message, as for any entry. The custom-conversion hook, its re-entry counter and the told-at-commit string exist only to patch around this.

I want one entry point on the edit control, called with the name of the field that changed. It reads the wanted value, either one held back earlier or the current entry. It converts it and takes it through `EntryConversion`, shows the result and marks the field modified, without committing or sending. If the take changed the value, I keep the wanted one in an optional and show a box naming both fields, keeping focus on the field being entered. Because the wanted value survives, a later final value that allows it brings it back. I prefer this over re-committing, because a commit treats the value as the user's new entry. Once `ApplyCustomConversion`, `TakeShownAgain`, `TakeTypedAgain` and `TellAtCommit` go, the windows that used them still need a look. The commutation table's entry column is probably one.

Edge cases: fields without a write register, without a window, or holding a slip are skipped. A second final change that still clamps to the same shown value must not repeat the box. The user's own commit and `DiscardEntry` clear the held value. A test should check all of this: a read (unmodified) ramp follows a new final value, a clamp is told once naming both fields, the value returns when allowed, and typing the ramp drops the held value.